The performance chart takes everything from global shared state: the current pump, the drive and inlet pressures, the display mode, the application type, the operating point, and the charge-flow table indexed by the current pump index. Because of this, the picture viewer and other callers cannot draw a chart for a particular listed row without first overwriting those globals. We want the chart to draw whatever model, pressures, units and duty or charge it is handed. The result should match today's drawing for the same inputs.

Today most helpers in the curve and air-use code reach into `Shared`. `ChartFlow` reads `Shared.CurrentPump` and `Shared.AirDrivePsi`. `InletCurves` builds the inlet pressures from `Shared.InletPsi`. The measured-line code keys off `Shared.CurrentPump.PumpNo`. `DrawSelectionOverlay` switches on `Shared.ApplicationType`. `DrawChargingPoints` indexes `Shared.ChargeFlowTable` by `Shared.PumpIndex`, with a guard for an index outside the table, and spaces points between `Shared.OutStartPsi` and `Shared.OutFinalPsi` by `/ 10`. So the chart is only ever a picture of whatever the global session last held.

That is the root problem. A form that wants to chart a chosen row of its last run has to mutate globals first. That is fragile, and it couples the chart to the selection procedures' side effects.

I'll thread a `ChartView` through the functions in this file that read shared state. `ChartFlow`, `InletCurves`, `BalloonBoxes`, `ComputeLevels`, the measured and computed air-use drawers and their box counterparts, `DrawInletCurve`, `TopCurveEndPsi` and the public entry points all take it. They read `v.Pump()`, `v.drivePsi`, `v.inletPsi` and `v.model` in place of the shared fields.

A lighter option would be to pass only a pump record and a few doubles into each function. I prefer the single value because the overlay needs optional data as well. The view carries an optional duty point (outlet psi and delivered scfm) and an optional charge (start, final and the flow list). `DrawFlowPoint` and `DrawChargingPoints` then take those directly. The overlay returns early when neither is set, and it prefers the duty point when one is present. This replaces the application-type switch. The pump-index guard goes away because the charge already carries its own flows. I'll write the spacing as `ChargeSteps` with a loop over `ChargeCurvePoints`, and I need to confirm those equal the old 10 and `ChargePoints`.

While I'm in here, the computed air-use tags need to know whether the model is single-acting, so `DrawAirUseTag` and `AirUseTagBox` get an `above` flag. Single-acting means `ActionCode == "SA"`. Draw and box must agree on it, or the keep-clear boxes will drift from what is actually drawn. So both paths compute it the same way.

One subtlety: measured lines use `v.model` as the pump number where they used `CurrentPump.PumpNo`. That is only equivalent if `Pump()` looks up that same model, which I should check.

Outside this file, the performance graph drawer needs the view for titles, the drive-pressure box and the max-outlet shading. It also takes bar mode from `view.bar` rather than `Shared.DisplayMode`. The selection form builds a view per row from its last run, taking the charge or the flow duty. Any other callers of `DrawAirUseLines`, `DrawInletCurves`, `InletBalloonBoxes`, `TopCurveEndPsi` and `DrawSelectionOverlay` need updating too, and the tag-drawing signatures in the labels code gain the flag.

Tests should pin down the following:
- A view with a given model and pressures draws the same curves and balloons as the old shared-state path did.
- The overlay draws nothing when both duty and charge are absent.
- It draws the crosshair when only a duty is set.
- It draws eleven-ish charge dots, per the constants, spread evenly from start to final when only a charge is set.
- Single-acting models place their tags above the point, and the label boxes agree with what is drawn.
- `TopCurveEndPsi` returns 0 when the top inlet is below the minimum inlet or negative.